The simulation's rope, pulley, belt, seating and run-loop routines all reach the single global world through Sim() inside their bodies. This means you cannot tell from a call which world it reads or changes, and you cannot run more than one world side by side. The wanted outcome is that these routines take the world they act on from their caller, and that callbacks such as a type's Pulled handler and setup hooks receive it too. The link, picking and rope-pull tests should keep passing unchanged in what they assert. The point is to make world dependencies visible and to open the way to several worlds.

Right now routines like UpdateRopeGeometry consult Sim() internally. It checks Sim().runState to decide whether to refresh the rope part's value and value2 rest lengths. BeltInReach likewise grabs Sim() to tweak attachFilter and call PickPartAtCursor against context.selectedPart. AngleToAnchor reads the scroll offsets from Sim().context. The result is a hidden global dependency in these rope and belt operations. A caller holding a SimWorld cannot make these functions use it.

My approach is to thread a SimWorld& as the first parameter through the whole family. Inside the bodies, every Sim() becomes the passed world. In BeltInReach the local alias w goes away and world is used directly, still saving and restoring attachFilter around the pick. Callback signatures change as well: setup hooks such as RopeSetUp, PulleySetUp, RopeEndSetUp and BeltSetUp, Pulled handlers like the seesaw test's RecordPull, and tick hooks like RecordTick. That way they can be handed the world they run in. PulleySetUp forwards its world to RopeSetUp. I considered keeping overloads that default to Sim(), but that leaves two ways to call everything and hides which code still leans on the global. A clean break makes the compiler find every call site.

Some functions don't touch the world at all and stay as they are. RopePulleys, RopeSideLength, AnchorPoint, EndSegmentLength and UpdateBeltGeometry only walk links and parts. I'll leave them alone so the signature tells the truth about what reads global state. Conversely, a function gets the parameter even if it only forwards it or doesn't use it yet, as with the unnamed SimWorld& in RopeSetUp. That keeps the callback types uniform. PartType also gains the world, since type tables belong to it.

There is one edge to watch in UpdateRopeGeometry. The early return for a missing end must still come before anything reads the world. And the runState check must read the passed world's state, not the global. In the tests those are the same object, so behaviour there is unchanged, but a second world would now get its own answer. BeltInReach's restore of attachFilter has to happen on the same world it was changed on, which the direct use of world guarantees.

The tests need mechanical updates to pass Sim() everywhere. That covers FreeAllParts, JoinRope, SwapRopeEnds, OrientPulley, AttachHeldPartToHost, DetachFromHost, PickHit, DetachRopeLinks, MovePartToList, UnlinkPart, UpdateAttachments, PropagateRopePull, SnapshotParts, ResetMachine and MachineRun. Other suites need the same treatment: seesaw, frame step, AllocPushQueue, ClearPushQueue and StepMachine. The fixture helpers EndSegmentLength usage and HangBelow need a look to see whether they should take the world too. One test-local lambda passed to Check just forwards Sim().

No expectation in the tests should change. The 139-versus-140 pixel belt reach, the double swap restoring the link state, pulley orientation, seat limits, and the pull formula giving 7 pixels should all pin down the same numbers. This is purely a plumbing change. If any assertion moves, it means some routine was reading a different world than the one passed, and that is exactly what these tests should catch.